When a whole-file import or a batch import in the interactive program settles clashes by replacing some existing records with the file's version or keeping others, the completion message only says the data was imported. The user has no way to know how many records were added, replaced or kept, or which field values changed. The command-line import already writes a spreadsheet of the changes. The interactive import should do the same: report the three counts, write the change report, open it, and give its path in the message.

Today FastImport ends with a message built from the import confirmation, markedNote and, for an unsealed source, unsealedNote. MultiImport ends with its own confirmation plus markedNote. Both outcomes already carry replaced and kept counts and the changed records per file. Only the command-line ImportCommand turns those records into a report, by copying BatchOutcome::FileChanges into ChangeReport::Block and calling ChangeReport::write. The interactive path simply drops them, so the user can't review what a settled clash overwrote.

I'll have BatchOutcome hold ChangeReport::Block directly, so no copying is needed. That renames path to file, so the command and its test change to match. ChangeReport gets writeAndShow, which writes under a fresh newPath name and opens the workbook through Interaction. It also gets note, which formats the counts and the report path. Putting these in ChangeReport rather than in this class keeps the formatting next to the report code and lets other callers reuse it. In this class a private settledNote wraps them with the session's db, m_folder and m_ui, so both completion messages can append it the same way. For the single-file path I build a one-element block list from the file name and outcome.changes.

Edge cases: when neither replaced nor kept is nonzero, nothing clashed, so the note is empty and the message stays as it is. When records were only kept and none replaced, the blocks hold no records, so writeAndShow writes nothing and returns an empty path, and the note gives the counts without a path. A test should check both cases, and should check that a replacing import produces a report whose path appears in the message.